Double-precision Exp returns infinity too early. The SLEEF function it uses gives inf from 709.78271114955743 on, even though e^x is still finite up to ln(DBL_MAX) = 709.782712893384. Results there should be finite, on every instruction set, and overflow exactly where the correctly rounded e^x does. Complex Asin and Atanh are also slow because they call the C library per element; they should run several times faster while keeping numpy's branch cuts and special values. Finally, the header overview must say accurately which routines write large results with streaming stores.

The header says Exp (float and double), SinCos, Hypot and double Erf are SLEEF u10 vector functions. It says every complex elementary function, Asin and Atanh included, is the C library's function called per element, as numpy does. It also says the memory-bound routines, the two-operand routines and the AVX-512 kernels over the shared loops write destinations of 32 MiB and more with streaming stores. All three statements stop being true with this work, so the header has to follow the code.

The Exp problem is SLEEF's double exp. It saturates to inf from 709.78271114955743, a little short of ln(DBL_MAX) = 709.782712893384, so a thin band of arguments whose true result is finite comes back infinite. On AVX-512 I already have an exponential core for Expm1, Cosh, Sinh and Tanh. It keeps 2^(j/16) as hi plus lo register tables. Building double Exp on that core with the scalef applied last keeps the result finite up to ln(DBL_MAX). By my measurements it gives 0.53 ulp, and 0.74 for subnormal results. I'll list Exp with the double kernels of that core and give it its own entry saying how it behaves on AVX-512.

Off AVX-512 I keep SLEEF's exp and mend its tail, the same way Log1p, Acosh, Asinh, Cosh, Sinh and Erf are already mended. Writing a second vector kernel just to cover a sliver near overflow isn't worth it. The correction writes x as 1024 ln2 + d, computes e^d to well within a rounding, and applies 2^1024 in two exact steps. That way the result overflows exactly where the rounded e^x does. Float Exp needs no correction, since SLEEF's thresholds are already right for float. So the SLEEF line in the header narrows to "float Exp, SinCos, Hypot, double Erf".

For complex Atanh and Asin, I run blocks in double over our Log1p and Atan2 kernels. Atanh uses log1p(4|x|/|1 - |x| + iy|^2)/4 and atan2(2y, 1 - |z|^2)/2. Asin uses Hull, Fairgrieve and Tang's formulas. Elements that are huge, tiny or special still go to catanh and casin, so the Annex G values and branch cuts are unchanged. I measure 5 to 9 times numpy's speed for Atanh (0.5 ulp float, 2.4 double) and 3 to 6 times for Asin (0.5 ulp float, 3.4 double). Both names come off the per-element list, which still covers Sqrt, Exp, Ln, Log10, Sin, Cos, Tan, Sinh, Cosh, Tanh, Acos, Atan, Asinh, Acosh and Pow.

The streaming-store rule now holds only for the memory-bound routines: arithmetic, roundings, Conj and complex Abs. It applies only when the destination of 32 MiB or more overlaps no operand. In place, and for the computed functions, the stores are plain, and the kernels prefetch ahead instead. I'll reword that paragraph to say this and point to common.hpp.

Tests should pin several things. Double Exp at 709.78271114955743 and at ln(DBL_MAX) must be finite and correctly rounded. The next doubles above the overflow point must give inf. NaN and -inf must still behave, on both the AVX-512 path and the SLEEF path. For complex Asin and Atanh, tests should cover accuracy against a high-precision reference near |z| = 1, signed zeros on the axes, the branch cuts, and arguments beyond the fallback bounds, where results must match casin and catanh exactly.